When a browse grid is sorted, the only mark on the sorted column is the toolkit's small sort arrow in its title. The dBase grids we follow draw the sorted column's title pressed in, and people who know those screens look for that. Today the title looks like every other title apart from the arrow. The title of the sorted column should be drawn sunken: a darker face, a dark edge along its top and left, and the text shifted slightly. When the sort is cleared or moves to another column, the titles should redraw to match.

Today GridScreen::applyLayout reads commands_->depressedColumn() and passes it to wxGrid::SetSortingColumn, or calls UnsetSortingColumn when it is negative. The grid then draws its native sort indicator. That indicator is the wrong look, and it can't be restyled as a pressed-in title. Setting a column label attribute doesn't help either, because there are per-column header colours but nothing that changes the border. The hook that can change the border is wxGridCellAttrProvider::GetColumnHeaderRenderer. So I give the table a provider whose renderer, for one column only, overrides DrawBorder. It fills the rect with the button-shadow colour, draws the dark-shadow line along the top and left, then deflates and offsets the rect so the label text lands down and to the right.

The provider needs to know which column is pressed. I keep that as pressedColumn_ on GridTable, initialised to -1 for none, with a setter and a getter. The provider holds a const reference to that member and never copies it, so it always reads the current value. That is sound only because the table owns the provider through SetAttrProvider and so outlives it. Every other column falls through to the base renderer. applyLayout then stops calling SetSortingColumn/UnsetSortingColumn. It compares the sorted column with pressedColumn(), and only when they differ does it set the new value and refresh the column label window. Without that refresh the old title would stay pressed until something else repaints it, and the check avoids needless repaints on every layout pass.

Because the grid no longer tracks a sorting column, the UI test's check of GetSortingColumn() has to become a check of commands().depressedColumn() instead. Whether the title actually looks pressed is hard to assert in a test. So I also add an optional screenshot helper, driven by an environment variable, to capture the sorted grid and memo mode for a person to look at.